The prepared comma-join chain test checks that a statement prepared once still answers correctly when another process changes its tables between runs. Today it covers changed rows, moved keys, NULLs, and indexes created or dropped. It does not cover an index whose root page changes under the statement: an index growing past its single page, or an index emptied so its root page is freed and allocated again. Searches start at the root, so a run that reaches the wrong or stale root would return wrong rows. Both cases should be tested.

The test runs a list of cases between runs of one prepared chain. Each case has a description, a number, SQL templated on %T, and a lambda that applies the same change to the oracle's rows. Index DDL cases carry a trailing true, because the statement holds the table, so the request is refused and the plan is kept. After each case the chain must match the oracle. None of the cases moves an index root. Searches now reuse the root page each slot handed out last, as long as no page has left any cache since. So I want end-to-end coverage of the two ways a root changes underneath a held statement.

For growth, I run "INSERT INTO %T SELECT x + 100, y + 100 FROM %T" eight times. Each run roughly doubles the table, which should split the root into a new one. The oracle repeats this with a snapshot count each round, since I expect the statement to read the rows that existed before it inserted. A NULL y stays NULL. Duplicate x values appear from the second round on, which the join and the oracle both have to handle. For the root being freed and taken again, I use "DELETE FROM %T" and then insert two rows. The same page number may then come back as the new root, so it must not be trusted because the number matches. The lower-level test already covers the file being emptied and refilled. Here the check is that it holds through the SQL path.

I place both cases before the refused DDL cases. I set each number in line with how the neighbouring entries use it, and extend the comment above the test to name the new changes.